JSON text nested deeper than the JSON reader allows makes the reader throw rather than report a failure. A game call whose payload does that should not end the client. It should be read as the empty object, like any other malformed JSON. The platform bridge tests should pin this down.

The platform bridge already treats malformed JSON handed to GameCall as the empty object. The existing MalformedJsonReadsAsTheEmptyObject test checks this: command 1 with bad text still reaches onAreaSelected(0). Deep nesting is different. Past its nesting limit, the JSON reader probably throws its own exception instead of returning false from parse. That exception would then escape the parsing path, which only expects a parse failure. The login-form tests, which now use 1,100 nested arrays, say this kind of exception once ended the client. So the parsing the bridge uses needs to catch the reader's exception and fall back to the empty object. How it does that still needs a look.

In this test I add one more case after the table loop. I clear the recorded calls, send command 1 with 1,100 opening brackets followed by 1,100 closing ones, and expect exactly onAreaSelected(0). That pins down that the overflow is handled the same way as any other malformed text and does not throw.